Patch integration carries its own copy of a file into place only where no target exists. That code duplicates the file layer's copy-through-temporary logic and drifts from it. The file layer should offer a no-replace copy that callers can share. It must never clobber a name taken in any letter case, must leave nothing behind on failure, and must let callers choose between keeping attributes and flushing per file.

Today copyPatchArchive resolves both paths, checks for an existing target, and copies with its own copyWithKernel and copyWithBuffer helpers into an AtomicFile at 0644 with Order durability, leaving the flush to the run. Meanwhile copyThroughTemporary in the file layer already handles the temporary file, the fsync and the link() that never replaces, but it always keeps attributes and always fsyncs. I mean to declare copyNew with a small NewCopy struct, keepAttributes and flush, both defaulting to true. copyThroughTemporary then takes a CopyPlacement, so copyFile and copyNew share one path. Kernel copying moves there too, capped at the source's size so that asking for more cannot trip a file size limit the copy fits. When flush is off, it only starts write-back. The patch code then calls copyNew with both set to false.

Tests should check several things. A case-different taken name fails with EEXIST and leaves that file alone. A missing source and a folder source are refused. A plain copy is writable and dated now, while a kept copy stays read-only with the source's write time. A copy cut off by RLIMIT_FSIZE leaves neither a target nor a temporary file, and I'll reuse the forked child for that.